The iCalendar 2.0 export drops information the calendar model already holds. A cancelled event is written with its ordinary status instead of STATUS:CANCELLED. The calendar's METHOD never reaches the header, so scheduling messages lose their meaning. The further per-event details kept for 2.0 are missing from each VEVENT. The 2.0 output should carry all of these, so that a calendar survives a round trip and other clients can read cancellations and scheduling intent. The 1.0 side also needs a way to write an event time as UTC when its zone can be resolved, and as a floating time otherwise.

Today WriteEvent takes the status line only from StatusKeyword(e.Status()), and only when that keyword is non-empty. An event flagged as cancelled therefore comes out with whatever its status field says, or with no status at all. WriteCalendar2 writes VERSION and PRODID, then the zones, then the events, and never looks at calendar.Method(). Each VEVENT closes right after WriteAlarm, so the detail data the model keeps for 2.0 is never written.

For the status, I let the cancelled flag win. If e.Cancelled() is true I write STATUS:CANCELLED through Lines::Short. Otherwise I keep the existing StatusKeyword path unchanged. RFC 5545 allows only one STATUS per VEVENT, so the cancelled check has to replace the normal status line, not sit beside it as a second one. METHOD goes straight after PRODID and before any VTIMEZONE, and only when it is non-empty. I write it with Raw rather than Text because the method is a bare token and must not pick up text escaping.

The detail writer lives outside this file and is shared, so it takes a plain std::string rather than a Lines. For that I give Lines an Out() accessor that returns the output buffer. Whole, already-folded lines can then be appended in the right place, just before END:VEVENT. I call it after WriteAlarm but outside any VALARM. Since Lines builds each property in line_ and folds it into out_ only at End(), the accessor is safe to use only between properties, never while a Begin() is open. At that call site no property is open, but I still need to check that the shared writer does its own folding and CRLF handling. DurationText moves out of here, probably so the shared writer can format durations too. WriteAlarm still needs to reach it, so I need to confirm it is declared where both can see it.

For the 1.0 side I add AppendTime1 next to ZoneRulesOf. It asks ToUtc for a conversion. If one exists it writes the date with a trailing Z; if not, because the zone is empty or its rules cannot be resolved, it writes the value as a floating time. ToUtc is defined below AppendTime1, so a declaration for it must already exist earlier, probably in a header; I have to check that before relying on it. Then the 1.0 writer can start using the new helper.

Tests should cover several cases. A cancelled event whose Status() maps to a keyword must produce exactly one STATUS line, reading CANCELLED. A calendar with a method must show METHOD right after PRODID and before any VTIMEZONE, and a calendar without one must show no METHOD line. Detail properties must land inside the VEVENT, outside any VALARM and before END:VEVENT, and long values must be folded. Durations must keep their old text, for example -PT15M for an alarm and P1DT2H0M5S. AppendTime1 needs two cases: a resolvable zone gives a Z-suffixed UTC time, and an empty zone gives the plain local value.